Optimize without compression writes every section uncompressed, so it can be read in place. That includes the node-id map, which takes 4 bytes for every id up to the largest. When node ids are sparse, that map is huge, and readers would not read it in place anyway. An uncompressed optimize can therefore make the file far larger than a compressing checkpoint would. Optimize should keep the sparse node-id map small, the way a compressing checkpoint does, and leave every other section as it stores it today.

Today write_new_snapshot builds a SnapshotMeta with only the caller's compression and generation. checkpoint_with_compression passes the compression through unchanged, so an optimize with no compression emits kNodeIdMap as raw bytes, 4 * (max_node_id_ + 1) of them. The choice needs to travel from optimize_single_file, through checkpoint_with_compression and write_new_snapshot, into the meta, and then to emit_nodes. There the map gets zstd at its default level, but only when the map is not dense_id_map_affordable and the section's own compression would not already compress it. I'd rather not change the compression options optimize passes in. That would compress other sections that readers are meant to map in place, and the map is the only section this affects. I'm adding an enum parameter that defaults to the current behaviour, and a flag in SnapshotMeta. That keeps the other callers, such as checkpoint_single_file and the auto checkpoint, as they are, and makes this opt-in. The new parameter comes after the defaulted `changes`, so the checkpoint's call passes nullptr explicitly.

Edge cases: a dense map must stay uncompressed so it can still be read in place. When compression is already on and covers kNodeIdMap, the map keeps that setting. Tests should cover several cases. An uncompressed optimize on sparse ids should give a compressed map and a much smaller file. Dense ids should give a raw map. A plain uncompressed checkpoint should be unchanged. Reopening should resolve node ids correctly in each case.